If the program is killed while the transmitter is keyed, for example by SIGKILL, nobody is told afterwards that the rig may still be on the air. The next start of the main window should warn about any sending that ended keyed, so the user can unkey the rig by hand.

The sender now writes a keyed note before keying whenever a PTT method is set. It removes the note after unkeying, unless the unkey failed. The CLI already reads these notes back through send::KeyedMarksLeftBehind when --play is given. The GUI does not read them yet. TForm10::SetUpSending is where the Send action is set up, so I check there too. I ask KeyedMarksLeftBehind for its messages and show each one through dialogs_->error.

The messages are worded for the CLI's "warning: ..." lines. They start lower case and have no full stop. So I make the first character upper case and pass the text through WithFullStop from ui/texts.h. An empty string must not be indexed. I defer the check with QTimer::singleShot(0, this, ...) so the dialog appears after the window is up, not during construction. A test should check that a note left behind gives exactly one error dialog, with a capital first letter and a full stop, and that no notes give no dialog.